In the table that uses the row toggle delegate, the current cell draws its own focus frame. Because the table selects whole rows, a frame around a single cell looks out of place. The focused row should be painted without any per-cell focus rectangle.

paintBackground currently passes the incoming option straight to FXTableViewDelegate::paint with an empty QModelIndex, so the base only draws the background and the line around the item. The option still carries QStyle::State_HasFocus, though, and that flag is probably what makes the base (or the style beneath it) draw a focus frame on the current cell. With whole-row selection, that leaves a frame on one cell only.

I plan to copy the option into a local QStyleOptionViewItem, clear State_HasFocus on the copy, and pass the copy to the base. The caller's option stays untouched, so anything that paints afterwards still sees the real state. Selection and hover flags stay as they are, so the row highlight should still show. Turning off focus for the whole view would hurt keyboard accessibility elsewhere, so I keep the fix inside the delegate. A test should check that a focused, selected cell paints no focus frame but still paints the selected background.